Several test files each carry their own helper for running a built program and collecting its exit code, stdout and stderr. Each one differs a little: some go through popen, some through system, some write temp files into the working directory. They should all share one way of running a command, so the behaviour is consistent and a fix lands in one place.

In this file, runVelmorak builds a per-process stderr path from TempDir and getpid, because ctest runs tests side by side. It then runs the velmorak binary through popen, reads stdout in 4096-byte chunks and turns the pclose status into a code, using -1 when the process did not exit normally. Finally it reads the stderr file back and deletes it. The packtool and datagen tests repeat the same job with std::system and redirected files. The packtool version writes out.txt and err.txt into the current directory, which collides when tests run in parallel. I am moving all of this into a shared support header, run_program.h, where testpc::runCommand returns a testpc::CommandRun.

To keep the call sites untouched, I turn ProgramRun into an alias for testpc::CommandRun, and runVelmorak becomes a single call to runCommand with the binary path and args. The remaining code here only reads code, out and err, and the datagen callers rely on the same members. The packtool struct also had an `exited` flag, so I need to check that CommandRun provides it, or that nothing reads it. A test should pin down that a clean exit gives the right code and separate stdout and stderr, that a crash does not look like a normal exit, and that two runs at once do not mix up each other's output.